The start-up functions (applying the environment, preparing the home folder, starting the application) still report failure as a bool plus an out-parameter string. That does not match the error values the foundation layer uses elsewhere. Callers cannot tell a bad date or zone from a failed start except by reading the message. Failures should come back as error values that carry a domain and a code, so callers can distinguish them, while the printed one-line messages stay as they are.

Today applyEnvironment, prepareHome and startApplication each take a std::string& error and return false after filling it. Every caller keeps its own error string and reports it itself. That string is the program's runner, the crash probe and the windowed start. parseOptions, next to these, is moving to fnd::Result<AppOptions> with a program error domain and codes: bad option, bad environment and start failed. The start-up declarations should follow that pattern and return fnd::Status. applyEnvironment reports kProgramErrorBadEnvironment, and prepareHome and startApplication report kProgramErrorStartFailed.

I keep the messages exactly as they are. Callers print localizedDescription(), so the terminal output should not change. Inside the implementation, a small helper that builds a start-failed error keeps checkHome and markHome short. parseToday already returns an fnd::Error, and it should switch from the literal domain and code 2 to the named constants.

All callers need updating. The crash probe has to handle a failed parse and a failed environment in one place, so I fold the parse error into a Status. Tests should pin the error code for a bad --today value and for a home folder holding foreign files, and check that the description still matches the old message.